Today the contents field turns everything it holds into Windows-1252 bytes. Text the code page lacks (Polish letters, Cyrillic, emoji) is lost as soon as it is read back, even before anything reaches disk. The field should hand back the text as the user sees it, every character intact, with all line ends still normalised to CR LF. Only writing the entry file should fall back to the code page.

Right now MemoField::Windows1252Text runs the document's raw text through WithCrLf and then ToWindows1252. AsWindows1252Text does the same after WithLineFeeds, and SetWindows1252Text decodes with FromWindows1252. So anything outside the code page is gone the moment the field is read. That is why the pasted "€" comes back as \x80 and a paste of Cyrillic ends up as "???". The fix is to make UTF-8 the book's in-memory form. The field's accessors become BookText, SetBookText and AsBookText, built on a ToBookText/FromBookText pair in place of the Windows-1252 helpers. The line-end handling stays as it is: CR, LF, CR LF, U+2028 and U+2029 all become CR LF. Only the character encoding changes. Conversion to the code page then belongs at the file boundary, which probably still needs a look in the storage code.

The test has to pin down a few things. First, a no-break space and "ł" set through setPlainText come back as UTF-8. Second, "€" and an astral character like U+1F600 survive insertPlainText, which checks that surrogate pairs don't break the conversion. Third, AsBookText on the pasted string still equals what the field returns. Every caller and test that uses ToWindows1252 or the old method names has to move to the new names, including the main-window and user-text tests. The paste test there should now expect the full text in the book and only the file bytes in the code page with '?' substitutes.